Mass printing with the IMpb article format has no check that a record with an incomplete recipient ZIP stops the run before it uses up a number. The IMpb needs the full ZIP, so such a record should end the run as a refusal for the recipient ZIP. No IMpb serial may be spent on it, the pieces before it should carry consecutive IMpb serials, and the 20-digit serial should stay as it was. Otherwise numbers are lost or the serial sequence goes wrong.

The fake table in the mass-print tests builds every piece with the fixed ZIP "45402", so no test can give a single record a bad ZIP. I add a per-record zip to Record and default it to "45402". The piece then takes records[pos].zip, and every existing test sees exactly what it saw before. I prefer this to a table-wide override because the case I care about is a run that reaches one bad record partway through, after earlier records have already printed and taken numbers.

The new test sets ArticleFormat to "IMpb" and fills IMpbServiceType, IMpbMailerId and IMpbSerial ("0000041"). It then gives records[3] the ZIP "454" and runs MassPrint over 10 records. It should pin down several things. The stop is MassPrintStop::Refused. The refusal is PieceRefusal::RecipientZip. Exactly 2 pieces print and 2 names reach the log. IMpbSerial ends at "0000043", which shows the pieces before the bad record took consecutive serials and the bad record took none. SerialNum stays "00000041", so the 20-digit numbering is left alone under the IMpb. The ZIP check is probably the one in MayPieceStart used by the single-piece path, and I still need to confirm that MassPrint calls it before TakeNextNumber for each record. If it does not, the run code has to change as well as the test.